When a text field refuses input and shows a message box, for example an emoji typed into a field that only takes certain characters, the keyboard does not reliably come back to that field once the box is closed. The user has to click back into the field before typing on. This should not happen: after any refusal, and every time it happens rather than only the first, the focus should return to the field whose input caused the message, so typing continues where it stopped.

Today run_box records the window that was active before the box, runs exec, and reactivates that window afterwards if it is still visible and no longer active. That restores the window but not the widget inside it. Where the keyboard lands after exec depends on how the dialog closed. The new test's comment says the box's own closing "may leave the keyboard anywhere", and the test simulates that by moving focus to another field before accepting. So the user ends up in some other field, or with no field focused.

I will capture QApplication::focusWidget() as a QPointer before exec, alongside the active window. After the window is reactivated, I set focus back on that widget with Qt::OtherFocusReason, but only if the earlier window still exists, the field belongs to that window, and the field is still visible and enabled. The QPointer covers a field deleted while the box is open. The window check means I never pull focus into a window other than the one I just reactivated. I restore in the same place that already handles the window, not in each guard, so every caller of run_box benefits, and the comment above it needs a sentence on this.

The test builds a window with two line edits and guards the second one. It types "a", then sends a key event carrying an emoji, and inside when_shown it moves focus to the first field before accepting the box. It checks that exactly one box appeared, that the window is active, that focus is back on the guarded field, and that the text is still "a". It runs this twice to show the restore holds on the second refusal too.